The "Forget server" confirmation test only checks that the informative text starts with the line about the saved username and password. Anything after that line could be dropped or garbled unnoticed. That matters because the text tells the user exactly what will be permanently deleted. The test should pin down the whole message.

Right now the ForgetServerQuestion test calls startsWith on VDLViewerViewController::forgetServerInformativeText(). The prefix it checks is the header "The following data will be permanently deleted:", a blank line, and the bullet for saved username and password. That leaves the rest of the list untested, so a missing or reworded bullet would still pass. The list the dialog is meant to show probably goes on with TLS and certificate settings, client certificates and publish history. I want the test to state all of it.

I'll replace the prefix check with EXPECT_EQ against the full text. Each bullet is \u2022 followed by a space, bullets are separated by newlines, and there is no trailing newline after "Publish history". Exact equality also catches extra trailing text, which startsWith could not. Before relying on this, I need to look at the function to confirm it builds exactly this string, trailing whitespace included. The forgetServerMessage check for "Forget broker:1884?" stays as it is.